On Linux and other non-Windows systems, the program is killed outright when it writes a template file past the process's file size limit (for example, one set with ulimit -f). The person sees no message and cannot tell which template failed or why. The write should fail in the normal way instead, so the usual error reporting can say which template could not be written and give the cause. Windows behaviour should stay as it is. The surrounding reformatting of long lines and lambdas can come along with it.

In main, the program turns the arguments into a QStringList and dispatches from there, whether to list backgrounds, export a template with a StandardErrorNotifier, or run the window with MessageBoxNotifier and MessageBoxReporter. Nothing touches signal dispositions. On POSIX systems the default action for SIGXFSZ terminates the process, so a template write that crosses RLIMIT_FSIZE kills it before the notifier or reporter runs. If the signal is ignored, the write instead returns an error with EFBIG. The engine's existing failure path can then describe the problem, though I still need to confirm that the path reports the OS error text and the file name.

The fix is to ignore SIGXFSZ at the very top of main, before any other work, guarded by the negation of Q_OS_WIN, because Windows has no such signal. That means including csignal in the non-Windows branch next to windows.h. I use std::signal with SIG_IGN rather than sigaction because ignoring needs no handler and no flags. I set it once in main rather than around each write because the builtin presenter and the engine both write files, and a process-wide setting covers all of them. A comment should explain why the line exists, since it looks arbitrary otherwise. The rest of the file only changes formatting, such as wrapping the long presenter setup and expanding the endProgram lambdas. It does not change behaviour.

A useful test lowers the file size limit in a child process with setrlimit and runs an export large enough to hit it. The test should check that the process exits normally with the failure code and that stderr names the file and the cause, instead of ending on a signal. One benchmark file already includes sys/resource.h, so that facility is already available in the build.